While the operator is building a grouped selection of queued orders, the machine buttons (payment, Dar Cambio, Añadir Cambio, Cobro Manual) stay usable. That lets a machine operation start in the middle of grouping. Those buttons should be off while a selection is open. "Agrupar cobros" must stay enabled, even with fewer than two queued orders or grouping disabled, so the operator can always end the selection.

Today connectionButtons decides the action buttons from four things only: connected, enable, paymentsBlocked and queued. Pago is connected && !paymentsBlocked. The machine operations follow connected. Agrupar is enable && queued >= 2. Nothing here knows whether a grouped selection is open. While grouping, the operator can still reach the machine. Worse, if the queue drops below two orders or grouping becomes disabled, the Agrupar button turns off and the selection can't be closed.

I'll add a `selecting` parameter to the pure rule and keep the logic out of the window. The machine operations are allowed when connected && !selecting. Pago also still needs !paymentsBlocked. Agrupar becomes selecting || (enable && queued >= 2). Connect and disconnect visibility stay tied only to the connection. Every caller, probably MostrarConexion, has to pass the current selection state. The existing tests need `false` added to their calls. A new test should check, for both values of enable and with a single queued order, that pago and the machine operations are off, Agrupar stays on, and Desconectar stays visible.